A meter number column that holds a huge number such as 1e300 or -1e300, or a NaN, is converted to a 64-bit integer before anyone checks that the value fits. That conversion is undefined behaviour. Such a cell should simply match no meter number, the same as a text or a fraction does. The lookup table test should cover these values, so that a sanitizer or another compiler cannot quietly give a different result.

Today integerCell takes a double cell and assigns qint64(value) first. Only then does it check std::isfinite(value), std::fabs(value) < 9e15 and whether the round trip gives the same double. The return value comes out right because of the && order. The cast itself has already run on NaN or ±1e300, though, and converting a double outside the integer range is undefined. So the guard has to come before the conversion. The fix is to return false early when the value is not finite or its magnitude is at least 9e15, and after that cast and compare. I am keeping the 9e15 bound rather than switching to a check against the qint64 limits. It already sits safely below 2^53, where every integer is exact, and the rest of the code relies on it.

In the test, I add rows to the MeterTable fixture with 1e300, -1e300 and a true NaN in column A, all mapped to TQ999. "NaN" as text would only go through cellFromText and arrive as a string, so writeTable needs a special case that stores Cell{qQNaN()} for that text. The existing misses 0, 78 and 999 should still fall through to the unknown model with "Read MeterNo Fail!". Meter 77 should still find its first match, TQ310. If any of the new rows wrongly matched meter 0, 77, 78 or 999, those expectations would fail. I also widen the comment on the miss loop to name the new kinds of cell.